The test suites each keep their own copies of the same helpers. Several files define a `padded` function for record text. The data-file tests and the headless update-run support each have their own class that lowers a process limit so that a file operation fails. These copies should collapse into shared test support that every suite uses, so the helpers cannot drift apart and new tests do not have to copy them again.

In this test file, `padded` resizes a string with spaces to a given length, and `record_slot` builds on it. A local `FileSizeLimit` class saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to the requested number of bytes. Its destructor restores both. That way a write past the limit fails like one on a full disk, even when the tests run as root. The headless update-run support has a near twin, `FaultInForce`, which does the same for RLIMIT_NOFILE or RLIMIT_FSIZE set to zero. Other suites each carry their own `padded`. I am moving `padded` into a shared record-bytes support header and the limit handling into a shared process-limit header. This file then pulls in both and names `testing_support::FileSizeLimit` and `testing_support::padded` with using-declarations, so its tests stay as they are.

I am not just keeping one local copy and including it elsewhere, because the headless fault needs a general limit on any resource, not only file size. A limit type that takes the resource and a limit value covers both cases. `FileSizeLimit` probably stays as the file-size form of it, since the vendor tests use it too. The important part is the restore order: the old limit and the old SIGXFSZ handler must come back on scope exit. The existing tests that write past the limit should pin this down unchanged.